Some of the source is written in a cramped one-line style. Single-statement function bodies and whole switch cases, with several statements, sit on one line. That is hard to read and hard to diff. The code should follow one consistent formatting style, one statement per line, with no change in behaviour.

In this file, the helper `size_of` in the anonymous namespace has its whole body on the same line as its signature. The switches in `ini::isSetting` and `ini::getSetting` pack most case labels and their statements onto one line. For example, the `ended_by_header` case both calls `raise_State(TW_NOSETTING)` and returns on a single line. This is easy to misread, because the state raise can be lost at the end of a long line. It also means any future edit to one case touches a line that holds several statements. Other files in the project have the same habits: one-line case labels, `public:` and `private:` flush with the class, and long calls past the column limit. So this is probably a project-wide formatter pass rather than a hand edit.

I put every case body on its own indented lines under its label and expand `size_of` to a block body. The logic stays untouched: the same codes are raised, the same values are returned, and the trailing fallbacks after the switches remain. The one thing to check is that the comment on the `end_of_file` case stays with its return. A test adds nothing here beyond confirming the existing ones still pass.